When two workstations share the cash ledger, a user can select a document in the register, and meanwhile another workstation deletes an earlier document, which renumbers the ones after it. Cancelling or deleting the selected line then acts on whatever document now carries that number, and so changes the wrong entry. Both actions should notice that the selected document is no longer at that position and leave the ledger untouched. They should show the same "changed on another workstation, select again" warning that the entry dialog already uses, and the register should reload so it shows the ledger as it currently stands.

Today Anuluj1Click and UsunButClick take the document number from the selected row. They run their work inside RunAction after LockLedger and trust that number completely. Nothing checks that document n is still the one the user picked. Another workstation's delete shifts NRDOK and NRPOZ down by one, so n can now point at the next KP, and we would cancel or delete that one. The entry dialog already guards against this with its own "kGone" message. Cancel and delete have no such guard.

Inside the locked action, after LockLedger, I want to re-read DATA, RODZAJDOK and NUMER for NRDOK n. I compare them with the selected record, and if the row is missing or differs, I return before touching anything. The check has to come after the lock, or another workstation could still renumber between the check and the writes. Comparing only RODZAJDOK, as PrepareCorrection does, would miss this case, because the shifted document is also a KP. Date plus number pins the document down better. The message should be shown after RunAction, outside the transaction, so I set a flag inside the action and act on it afterwards. Reload still runs either way, so the view catches up. I'll move the message text onto TDocView as a static so the entry dialog and both actions share a single string.

The test writes three KPs, selects document 2, then simulates the other workstation with a raw DELETE and renumber. It confirms the action, which is parametrised as cancel or delete. It should pin four things: the ledger snapshot is unchanged, the last message has the exact text, the icon is Exclamation, and after the reload the register has two rows.